Our table-driven tests keep their cases in anonymous std::tuple arrays. The columns are named only in a comment above each table, so a reader has to count positions to tell which value means what. Each table should give its columns real names. The rows and checks should stay exactly as they are.

This acceptance test keeps its cases in a ten-column std::tuple array: name, version, build time, architecture, dependencies, flags, the flagged router state, whether /ram/SECURE exists, the message said, and the reason mask. The only key to those columns is a comment that lists them in order. With ten positions, two bools next to each other and three uint32_t columns, it is easy to misread a row or to swap a column when adding one. I am replacing the tuple with a small local aggregate named Case whose members carry those names. The braced rows stay as they are, because aggregate initialization takes the same order. I am not adding a per-row helper constructor, because that would still leave the fields positional.

The loop probably unpacks each row with a structured binding. That works the same on an aggregate, so the loop body should need no edits. I still need to check that it does not use std::get anywhere. The same change goes across the other test files that use tuple case tables, so all the tables look alike. There is no new behaviour to test. The check is that each suite still compiles and that every row still passes with the same expectations.